Two tools each take "--set Name=Value" and split and apply it in their own way. They report malformed settings, unknown properties and unreadable values with different wording and checks. Both should parse and apply these settings one way, with one consistent set of refusal messages.

Today the console's ApplySettings does the job inline. It finds '=' and rejects a setting that has no '=' or has nothing before it. It then calls ParsePropertyText and SetProperty, and only afterwards checks GetProperty to decide whether the name was unknown. The session code has its own private SplitSetting, which throws SessionError with "--set wants" where the console prints "--set takes". I want the properties header to own both steps. The splitter goes there and returns an optional pair instead of throwing, so each caller keeps its own way of failing: the console prints, the session throws kBadName. A text setter looks the name up first and then parses against the property's type. That way an unknown name is reported before any parse failure.

Edge cases are "=x" (no name), "Name" (no '='), and "Name=" (empty value, which the parser must handle). The header needs <utility> for std::pair. Both callers must drop their local code. Tests should pin the split results for these inputs, the unknown-property message, and the type-mismatch message.